Searches hand the host thousands of price-list entries at a time. Today each entry copies every text of its engine code separately: code, both descriptions, five user fields, actions, filter, ten translations and attribute, each into its own string. Building a result list therefore costs a large number of small allocations. Each text handed back in ANSI then builds a fresh string. We want an entry to keep the same texts and flags at a fraction of the allocation cost. Callers must still read every text the way they do now.

Today GeneraDaCodMdl builds a TCodiceListino from a TCodMdl by calling the small constructor with only the id and data module. It then assigns field by field: m_codice, m_descrizione, m_descrizione_ori, m_attributo, m_azioni, m_filtro, and loops that fill m_user for 1 to 5 and m_traduzioni for 1 to 10. The engine's TCodMdl already keeps all its texts in one block, a table of field ends followed by the characters. The entry breaks that block into many std::strings, and that is where the allocation cost comes from. m_desvalpri_old and m_desvalsec_old are never filled, so I can drop them.

Instead of copying text by text, I'll give TCodMdl a Copia() that duplicates the whole block in one allocation. It reads the length of all the characters from the end of the last field in the table, allocates kTabella plus that, memcpys the data, and copies the flags and order id. The entry holds that copy in a unique_ptr and serves the texts as string_view accessors: codice(), descrizione(), descrizioneOri(), user(pos), azioni(), filtro(), traduzione(pos), attributo(). An alternative is one concatenated std::string with my own offsets, but that repeats the layout TCodMdl already owns. Sharing the engine's TCodMdl by pointer is out too, because the entry must outlive changes to the model. The constructor then takes the TCodMdl directly, and GeneraDaCodMdl becomes a one-liner.

The views live as long as the entry, which the list owns, so the lifetimes are fine. The public string members go away, so every reader has to change. NelBuffer, Ansi and Utf8 take string_view. For Ansi I'll add AssegnaUtf8ToAnsi, which assigns into m_testo and reuses its capacity when the text needs no conversion. NelBuffer already works with data() and size(), so it is ready. The command-line Find builds std::string from the views because string_view has no c_str(), and the navigation tests build std::string so they can append to it with +. Other readers of m_user, m_traduzioni and the rest still need a look.

Tests should check that a copied entry returns exactly the engine's code, descriptions, every user field and translation, and the flags. Empty fields need a case, and so does a code whose last field is empty, since Copia's size depends on the last field end. The existing search expectations, such as "AB+ AB#1+ ABC+ NOCE1- XY- ", should stay unchanged.